Plug-in loading tells its caller nothing directly. Whoever loads a colony must supply a message sink to collect text, and must catch a thrown fault separately. Callers such as the benchmark helper want one plain answer: did it load, and if not, what message explains why.

Today LoadBenchColony builds a small PrintingSink, a MessageSink that writes each message to std::cerr. It passes that sink to LoadAI and returns LoadAI's bool. The name probe and the CLI runner do the same kind of thing: they wrap LoadAI in try/catch for PluginFault and keep sink text on the side. Every caller has to put the outcome back together from two channels. LoadAI is moving to return a LoadResult that holds an Outcome (Loaded, Failed, Faulted) and a Message. So this helper no longer needs its sink class or the message_sink.h include.

I print result.Message to std::cerr only when the outcome is not Loaded, and I return whether it is Loaded. The bench treats Failed and Faulted the same way, because it only needs to know whether the colony is usable. This is probably a small behaviour change. A successful load may have sent informational text through the old sink, and that text now goes unprinted. That looks fine for a benchmark. A test should check that a missing colony file returns false and prints a message, and that a valid file returns true with no output.